The SWF action parser traces each action code to a trace target, but nothing ever installs one, so those lines never reach the debug window. The debug window should receive them while it exists and stop receiving them when it is deleted, leaving no dangling target.

Right now TTraceTarget and its getter and setter sit in the SWF tags header, with the global pointer kept inside that module. TSWFActionTag::ReadActions traces to that pointer, but TDebug knows nothing of the interface and nothing calls SetTraceTarget. So the pointer stays null and the action trace goes nowhere. I'll move the interface into a small base header so the debug form can implement it without depending on the SWF code. ReadActions will then read the target through TraceTarget() instead of the file-local global. TDebug will inherit TTraceTarget, and its string Trace overload becomes the override.

InitializeDebugFor installs Debug as the target. When Debug is nil (the "Delphi" case) the target probably stays unset. The new destructor clears the target only if it is still this window, so it won't wipe a target set by something else. Tests should check three things: after initialization the target is Debug; after delete the target is nullptr; and a DoAction tag parsed with push, stop and end puts exactly three "**** ActID" lines into the window.